The test helpers have drifted. The hostile-bridge tests build their launcher through a private helper that plants a fake `pgrep` on `PATH` so the launcher sees no running game or RPCS3. Other tests start a bridge directly from the temp home. Elsewhere, one test file keeps its own hand-rolled polling loop with a 60-second timeout, and another keeps a line-splitting helper. I want these tests to set up a bridge and wait for conditions the same way the rest of the suite does, and I want no leftover private helpers.

Right now `quiet_bridge` writes a `bin/pgrep` script that just exits 1. It prepends that directory to `PATH` and constructs `Bridge` with the temp home, an empty argument list, and that single environment override. Three tests use it: the deep-nesting one, the special-and-huge-files one, and the two-launchers-on-the-same-saves one. None of them checks anything about process detection. They check JSON readers, blocking file reads, and save locking.

The stub exists only to stop a real game or emulator from leaking into the results. That concern probably belongs in the common `Home`/`Bridge` test setup, not in one file. Before I drop the stub I still need to confirm that a plain `Bridge(home.temp.path())` doesn't observe host processes in a way that changes these assertions. I'm not keeping the helper and simply sharing it, because the single-argument constructor is already the ordinary way to start a bridge. A per-file PATH shim is exactly the kind of divergence I want gone.

The second-launcher case deserves care. Both `first` and `second` must still point at the same temp home, so the turn-taking on saves is still exercised. In the report test, `wait_for` duplicates what a suite-wide `eventually` does, so both waits for `.dump-now` to vanish should go through that instead. I have to check that its default timeout is generous enough for the game to take the trigger, since the local loop allowed 60 seconds. The `split` helper in the events code appears to have no remaining callers, so it can go too.

The existing assertions stay as they are: `uiLang` falls back to "pt-BR" on a damaged settings file, oversized or special files never block a command, and two launchers take turns. After the cleanup they should pass unchanged, and the build should have no unused-function warnings.